The cycle-search programs accept only graph-record files as input. Users who hold graph6 or sparse6 collections must first convert them with a separate import step. The programs should read graph6 and sparse6 lines directly, numbering graphs from 1, alongside records.

Today the TextReader can read a line only through read_line, whose view stays valid only until the next call, and through copy_line, which streams the line to a writer. Neither suits a graph6 or sparse6 line that has to be decoded whole into a std::string and may be arbitrarily long. The input side of the run also needs to tell whether the next line starts a record or a graph6/sparse6 line. For that I want to look at the next character without consuming it. next_is answers only yes or no for a single character, so I'm exposing peek as next_char, with -1 at the end of the file.

read_long_line clears `line` and takes characters up to LF, CR or CRLF. It keeps at most `limit` of them and returns false when the line was longer, while still moving past its line end. That lets the caller report an oversized line and carry on. At the end of the file the line is empty.

I'm also factoring decode followed by cubic_fault into decode_cubic, and the over-INT32_MAX message into NUMBER_PAST_INT32, so the import tool and the new input path share them. The cycle-search run then switches its input to graphtext::GraphInput and the help text changes.

Tests should pin down three things. CRLF, lone CR and LF endings must each end one line. A line exactly at `limit` characters returns true and one past it returns false, with the first `limit` characters kept. next_char returns -1 at the end.